Copy, upload and script-writing notes and problems go through a log shared by the whole process, and the records of copies and uploads do too. They should instead land in the log and record of the run that made them. That keeps each run's account accurate and separable.

Today copy_archive logs "verified" or "NOT made" through the free functions common::log_note and common::log_problem. It calls common::record_copy with only the archive, target, outcome and reason. Its retry loop, console::attempt, and the console::Called marker get no run either. Everything points at some implied process-wide log. The fix is to hand the run's context, common::RunContext, to copy_archive explicitly and write through run.note and run.problem. I put it right after the terminal in the declaration and update the doc comment to say "the run's log". A global that I swap per run would hide the dependency and break if runs ever overlap, so I'm passing it through.

The same threading has to reach every other caller: record_copy, record_upload, attempt, Called, write_text_file, SecretFile::write and write_script. delivery_run passes v.run. The "archive itself" case still returns true, and it should now be noted and recorded in the run it belongs to. Tests should check that each outcome lands only in the run passed in: verified, not made and the archive itself.